Cells are going to be rejected as numbers as soon as a character turns up that the number predicate refuses. I want a guarantee that the number parser never accepts text holding such a character. Otherwise a faster CSV load could silently drop numbers from cells.

The CSV loader is starting to read numbers while it splits lines. Its cell rules build an ASCII class table in which every character that mayBeInNumber refuses is marked NotNumeric. A splitter can then give up on a cell's number at that character instead of calling parseNumberAnySep. That shortcut is only sound if parseNumberAnySep returns nullopt for every text containing a refused character. Nothing pins that down today, so the predicate and the parser could drift apart unnoticed.

I'll add a test that walks every char16_t below 0x3000 and skips the ones mayBeInNumber accepts. Each refused character goes into several texts: alone, after a digit, before a digit, inside a signed comma decimal, and after a blank and a digit, before a blank. None of these may parse. The test also counts the refused characters. The count must equal the ASCII set minus the ten digits, four signs and separators, "e", "E" and six blanks. That count also means nothing outside ASCII in that range is refused, which matches the class table covering only ASCII. So the predicate can neither widen nor narrow below 0x3000 without the test failing.